Echo removal of our own playout against the system sound is unreliable. It pairs captured system audio with rendered voice by arrival order, not by when each reaches the speaker. Server latency, buffering, underruns and recording holes all shift that pairing, so the canceller gets a reference that is off by an unknown and changing amount. Each stream should report when its current sound reaches (or reached) the speaker on the steady clock, and whether the sound carries on unbroken from the previous block. Callers can then line the two streams up in time.

Today the audio stream class registers only state, read and write callbacks, so it never learns of underflows or overflows. When read() hits a hole in a recording (peek returns no data), it drops the fragment and carries on without a trace. There is no way to ask where the stream's sound sits in time. For cancelling our own voice out of the monitor capture, I need two facts per 10 ms block. The first is the speaker time of its first sample. The second is whether it follows the previous block without a gap.

For timing I lock the threaded mainloop and use pa_stream_get_latency, which honours the negative flag, against steady_clock now. Playback adds the latency, since the next written sample plays that far ahead. Recording subtracts it. The server still counts a fragment I am partway through peeking as unread, so I add back the duration of peekOffset_ when peekData_ is set. If latency is not yet known, or the stream is not good, I return nothing and let callers fall back to their own estimate. The capture and render loops do that with now minus a frame, or now plus the playback buffer. I compute "now" after the latency query, inside the lock, to keep the two close.

For breaks I keep an atomic counter rather than a mainloop-guarded field. The underflow and overflow callbacks run on the mainloop thread while breaks() is read from the audio thread without the lock. The recording hole path bumps the same counter, because lost sound is a break too. Callers compare counts between blocks to set "follows". Tests should check a few things. The negative-latency sign should be handled. The recording offset should be included only while a fragment is peeked. The result should be empty before timing is known. A recording hole should increment the counter.